The redundant-ring end-to-end test only checks the ring as it stands when the segment starts. It never changes the topology while the port is open. A break in the cable, or the ring closing again, could then go wrong in the redundant receive path without any test failing. Both cases need covering: the closed ring, where each adapter receives the other's frame after it has gone round, and a broken ring, where each adapter gets back only its own side's frame. Both also matter for short frames that need Ethernet padding. Writes and reads must keep working through each change.

Today RedundantRingThroughTwoAdapters opens the port on the primary and secondary adapters. It counts three slaves with brd, gives one slave station address 0x1003 with apwrw and reads that address back with fprdw. All of that runs on the topology the segment started with ("ring on"). The simulated segment accepts commands, and other tests already drive it through segment.command. So I can switch the ring between closed and broken inside the same test, without starting a new segment and without reopening the port.

I'll loop over "ring close", "ring break 2" and then "ring close" again. The second close checks that the port recovers after a break and does not just survive one. Each step gets a SCOPED_TRACE so a failure says which topology it happened in, and each step checks that the command's reply starts with "ok". I'll use single-byte datagrams on purpose, because one data byte makes a frame shorter than the Ethernet minimum, and that tests that padded frames are matched correctly in both directions. The target is RAM offset 0x1000 on the slave at 0x1003. The value increments from 0x60 each time, so a stale answer left over from the step before cannot pass. fpwr and fprd must each report a working counter of 1 and the value must read back unchanged. A brd over the same byte must report 3, which shows that all three slaves still answer whether the ring is closed or broken at slave 2. I'm not asserting which adapter each frame came back on. The comment says what is expected, but the working counters and data are what the public calls show.

While I'm in the file, I'll also rejoin the openRedundant call onto one line and split the long tshark field string in WiresharkDecodesOurFramesAsSent. Both are formatting changes only.